User styles are tracked only by a path string. Storing a new custom style picks a free number and then writes it, so two copies of the program can both claim the same "custom_<n>.qfsp". Editing or deleting a style can also act on a different file than the one it was read from, if that name has since been replaced. The program should change or delete a user style only while its name still holds the file it was read from or last wrote. Names that are not valid UTF-8 should be handled as the bytes the folder actually holds.

Today a user style item carries only TagText and BindingName, a path string. The loader's StyleQueue sets those two fields from a QString path. storeNewStyle checks for the first free name with entryExists, then calls ReplaceFile, then reopens the path to read it back. Between the check and the write, another process can take the same number. The reopened file may not be the one just written. Nothing afterwards records which file the style belongs to, so a later rewrite or delete cannot tell whether the name now holds something else.

I'll give TpvStyleItem a QByteArray FileName, the name exactly as the folder holds it, and a TFileIdentity of the file read or last written. One helper, MarkUserStyle, will set TagText, BindingName, FileName and FileIdentity, and both the loader and storeNewStyle will use it. openStyleFile already fstats the open handle, so it can return the identity from that without a second stat.

The new-style path will claim a number only when the finished file takes the name, then read the list item from the written bytes. It will mark the item before selecting it, so the main window's update no longer shows a built-in style for one cycle. Rewriting and deleting will still need checks against the stored identity.

Tests should cover two concurrent stores getting distinct numbers, and a non-UTF-8 name keeping its original bytes.